The xlsx test helpers duplicate the same plumbing across fixture files. The path to Debian's python3 (the one that has openpyxl) is hard-coded in several places. Running a program and collecting its output is written out more than once, and the LibreOffice conversion helper is defined separately in both the sheet and the workbook fixtures. Keeping these copies in step is error-prone, and a fix to one copy can silently miss the others. The xlsx tests should share one definition of each, and their behaviour should stay the same.

In the sheet fixture source, the anonymous namespace holds its own kPython constant, a Shell wrapper around std::system, and a Capture that reads a popen pipe and expects pclose to return 0. FixtureDir uses Shell to run sheet_cells.py. The same file also defines ConvertWithLibreOffice, which runs soffice with a throwaway profile and then checks whether the converted file exists, because soffice exits 0 even when it fails. The workbook fixture has its own kPython, an inlined copy of the popen loop in ReadBack, and a second ConvertWithLibreOffice. Another test hard-codes "/usr/bin/python3 " directly. Shell is the same function as the package fixture's RunCommand.

My plan is to make package_fixture the single home for these helpers, since every xlsx test already includes it. It gets kPython as an inline constexpr array, so the header can carry it without ODR trouble. It also gets Capture and ConvertWithLibreOffice, and sys/wait.h moves to its source. I prefer this to having one layer's fixture include the other's, because sheet and workbook tests shouldn't depend on each other. In this file, Shell becomes RunCommand, and the local kPython, Capture, ConvertWithLibreOffice and the includes they needed all go away. The declaration and header comment for the conversion helper come out of the sheet and workbook fixture headers. ReadBack then calls Capture, and ManySheets uses kPython.

One behaviour shifts slightly. ReadBack's failure message was "openpyxl could not read <path>", but the shared Capture reports the command text instead, which still names the path. The shared Capture also adds an EXPECT_NE on a null pipe, so a popen failure now fails the test rather than silently returning an empty string.

There is no new logic to test. The existing openpyxl and LibreOffice round-trip tests should build and pass unchanged, which shows the helpers behave as before.